The document finder window widens its number and date columns with its own copy of a "fit to text, but never narrower than design width" loop. The same loop is repeated in several other list windows. It should use one shared column-fitting routine so that every window sizes columns the same way.

In DocumentFinderWindow::search, after the grid is filled, a loop runs over FinderCol::PE_ID and FinderCol::PDATE. For each column it reads the design width from FinderColumns(), auto-sizes the column with 150 of spare, and restores the design width if the result is narrower. The voucher list and line listing windows carry the same loop, and the whole-grid fitColumns in the report rows helper does a close variant. I am replacing this window's copy with a call to a column-list overload of hv::fitColumns. It takes the columns, the spare and a design-width callback, and when no callback is given it falls back to the column's current width. I keep the callback here rather than relying on that fallback. The design width comes from FinderColumns(), not from whatever width the grid happens to hold after GET_GRID.

The behaviour should stay the same: the same two columns, the same 150 spare, the same lower bound. A test should fill the grid with short and long values in those columns. It should check that short text leaves each column at its FinderColumns() width and that long text widens the column past it. The header that declares hv::fitColumns is probably already included through the grid helpers, but the include list still needs a look.